There is no check that a long recording survives "Stopp" intact. When a sound recording runs for several minutes, the raw samples have to be turned into a WAV file and moved to the chosen name, and nobody has confirmed that every byte arrives or how long that step takes. The loopback dialog tests need a case for a three-minute recording that proves the saved WAV holds the whole recording, and that reports the time from "Stopp" to the follow-up question. The run must not actually last three minutes.

The loopback tests drive the exchange dialog through ExchangeSession. The session records each message box it sees in boxes and answers it either through answerBox, keyed by caption, or through driver.answers. The existing loopback cases check short recordings and the 1470 Hz test tone. None of them checks a long recording, so the path after "Stopp" (converting the temporary raw file into a WAV and moving it to its target name) is only exercised with small files. A truncation or lost tail would only show up with larger sizes, and so would a slow step.

Recording three real minutes would make the suite crawl. I start recording and starting the cable, then pump until the status counter reaches at least 8 so real blocks are flowing. Then I append 180 × 44100 bytes of 0x80 to the raw file at tempWavPath(), opening it with FILE_APPEND_DATA. That value is silence for 8-bit unsigned samples, so it is probably what a quiet recording looks like. The appended part is filler rather than real audio, but the conversion and the move after "Stopp" do the same work on it. I read the file size back before pressing Stopp, because the actual byte count is what the WAV must hold. The expected size is then wavHeaderBytes plus rawBytes plus one pad byte when rawBytes is odd. I still need to check that the save code pads an odd data chunk that way. A complication is that recording is still running while I append. The recorder writes to the same file, so the share mode and write position matter: if it holds the file open without sharing, CreateFileA fails. The ASSERT_NE on the handle catches that. Blocks written after my size read would make the final file bigger than expected. I should look at whether the recorder flushes further blocks between my measurement and the stop.

For timing, I need to know when the question after the move appears. ExchangeSession only stores the boxes, so I add a parallel boxTicks vector filled with GetTickCount() at the moment each box is taken from driver.seen. The test takes GetTickCount() just before pressing IDC_SND_STOP, and the difference to boxTicks[0] is printed with printf. That is why cstdio is needed. The figure includes the chooser and the 50 ms answer timers, so it is reported rather than asserted, and machine speed can't make the test flaky.

The only box expected is the "Anfrage" question, which I answer with IDNO. So the test pins down exactly one box with that caption. It also checks that the raw file reached at least three minutes' worth of bytes, and that the WAV at the chosen name has every byte. Without the cable the test is skipped, like its neighbours.